Each command in tarnwick-cli parses its own flags, writes its own usage line and sends output straight to std::cout and std::cerr. The send command does this for --delete. Because of that, the usage text is copied into every command, and there is nowhere to list the commands with their options for help. Command output also cannot be captured in a test. Send should keep its current behaviour, including --delete and its messages. Its option should be declared in one place so the common CLI layer can parse it and describe it, and its output should go to the invocation's streams.

Right now cmdSend walks inv.args itself. "--delete" sets del, and any other argument prints a hard-coded usage line to std::cerr and returns 1. After processPending it reports a settings write failure on std::cerr, then prints "Deleted the pending e-mail.", or the sent count with or without the "stay queued" note, on std::cout. The header declares the function as a free cmdSend, the same as the other twenty-odd commands. The other command files are getting the same treatment: list, report and test-mail each become an anonymous-namespace function plus a Command descriptor.

I'll make send a file-local function and publish it as k_sendCommand. Its name is "send", it has a summary, readsSettings is set, and it has one option, "delete", with a nullptr second field, probably the value name since it is a plain switch. Its help text is given too. Option parsing then moves to the shared layer. Any leftover positional argument goes to inv.usage(), and del comes from inv.options.has("delete"). Every stream write goes through inv.out and inv.err. I could have kept parsing the loop by hand and only swapped the streams, but then --delete would stay invisible to generated help, and the usage text would stay duplicated.

Edge cases to check: an unknown flag should now be rejected by the shared parser, probably with the same nonzero exit, and this needs a look. The order of exit statuses stays as it is, so a failed batch returns 1 even when the write succeeded. Tests should run send with and without --delete, and with a stray argument. They should check the captured out and err text and the exit codes, and that no pending mail still returns the settings-write status.